The vendor name "Grumvald Global Entertainment" is typed out by hand in several places: the LV2 Turtle writer and each VST2 plug-in's identity. Changing it means hunting down every copy. It should be defined once so the LV2 maintainer entry and the VST2 vendor string always agree.

Today the Turtle writer keeps its own file-local constant, kVendor, and writes it as the foaf:name under doap:maintainer in pluginData. The VST2 drum plug-ins each build an InstrumentIdentity in an anonymous namespace, and that identity repeats the same vendor string. So there are three copies that can drift apart, and the LV2 and VST2 builds are meant to present one maker. I'm dropping the local kVendor and pointing pluginData at a shared kVendorName. That fits with the plug-ins moving to per-instrument descriptions: builtTrommexDescription for Trommex and brakkum2Description for Brakkum2.

I still need to make sure kVendorName is visible in this file through an existing include, and that its type works with quoted(). The output has to stay byte-identical: a test should check that the generated Turtle still carries the same maintainer name.